Tools that describe archived templates have no public way to ask a loaded archive what it holds. They cannot get its format generation, compatibility fingerprint, type version, sizes, node count or partial names without parsing the bytes themselves. A public call is needed that reports these from the validated archive, and it should fail clearly on an empty handle.

Today the public header lets a caller load an archive, render it and read this build's compatibility tag. Everything else about an archive stays inside the handle's private state, which holds the buffer and the decoded graph. A describing tool would have to re-read the preamble and payload on its own, duplicating offsets the library already owns. I'll add a plain struct and a free function, describeArchivedTemplate, declared next to the loaders. Preamble fields come straight from the validated buffer, read by memcpy at the library's own offsets, so there are no alignment assumptions. The string pool size, the node count and partial names come from the graph, while the archive and payload sizes come from the buffer. I prefer this to exposing the state or the graph type, which would leak internals into the API. Partial names keep the archive's stored order, which is byte order.

An empty handle, meaning a null state or null graph, must throw "Empty archived template". The payload size is the whole buffer minus the preamble and includes the payload header. The test should encode a reference archive and check each field against the known bytes and counts. It should also check the empty-handle message.